Table layout does not cope with degenerate sizes. A table can have an enormous space-before, cells with zero or huge padding, a column span near the int maximum, or a page width of zero. Such a table should still lay out and paginate to a sensible result: the table alone on a clipped page, with the following block on the next page. It should not hang, overflow or produce garbage.

The table block takes column spans, paddings and spacing values straight from its inputs, and those feed into column counting and width distribution. A span of 2147483647 probably overflows, or allocates an absurd number of columns, when spans are summed. Padding of 9.9e9, or a space-before of 1e9, can leave no room on any page, so the pagination loop may keep pushing the table forward forever. A page width of 0 can probably lead to division by zero or to negative column widths. The expected outcome is to cap the span so it counts as 1,000 columns, which gives 1002 columns in total together with the two single-span cells. A table that cannot fit should go on its own page and be clipped there, not deferred again and again. Clamping the inputs at AddCell and at layout time seems better than rejecting the table, because the document should still render.

I will add a test that loops over page widths 0 and 100. For each, it builds the table with a huge space-before, a zero-padding cell, a huge-padding cell and the max-int span cell. It checks that GetNumColumns is 1002, that Distribute succeeds, and that the document ends up with exactly two pages.